The window's inspection state still lives in process-wide variables: the source mode, the dropped file name, the detection switch and the view size. Because of this, every test has to reset them by hand before it starts, and a test that makes several windows in turn has to clear them again between windows. A second window also shares them. I want this state to belong to the window, so that each new window starts from a known state: the camera as its source, no dropped file and detection off. The frame pump tests should read the state from the window they drive.

Today the frame pump tests read and assign free variables. `SourceMode` is compared with 0, 1 and 2, which stand for the camera, a dropped file and a loaded file. `DroppedFileName` is compared with paths, `DetectEnabled` is set to 1 or 0 to switch marking on and off, and `ViewWidth`/`ViewHeight` give the expected image size. The fixture's SetUp sets `DetectEnabled` and `SourceMode` to 0 and clears `DroppedFileName`. The loop in the unshowable-drops test resets the window and then clears `DroppedFileName` and `SourceMode` again, because destroying the window leaves them as the last case left them.

The real cause is in the main window. It writes `SourceMode = 0` in FormCreate and tests `SourceMode == 0` in the invalid-reasons callback, so the state belongs to no object. The ownership is being moved: the pump gets a typed `SourceMode` (an `InspectionSource`) and `DroppedFileName`, Form2 gets `DetectEnabled` and the view size, and the panel gets the detector parameters. The tests then have to reach this state through the window. I will give the fixture small accessors that go through `window`. `DetectEnabled()` and `DroppedFileName()` return references, so that `DetectEnabled() = 1` still reads as an assignment. `SourceMode()` converts the enum to int, so that every existing 0/1/2 expectation stays unchanged. I prefer this to making the tests compare enum values. That would touch every assertion for no gain, and the numbers already match what the window used to store.

With the state owned per window, the resets in SetUp become meaningless and can go. In the drops loop, `window.reset()` followed by `Open()` now gives a clean pump by itself. A comment there should say that a new window means no drop and the camera as the source, because that is exactly what the removed manual resets used to ensure. That loop now tests something real: if a fresh pump did not start at the camera with an empty name, a later case would show the wrong `DroppedFileName` for an unreadable drop.

The accessors dereference `window`, so every use has to come after `Open()`. I need to check that each frame pump test opens a window before it touches `SourceMode()` or `DetectEnabled()`. The cancelled `LoadFile` test and the missing-file cases read `SourceMode()` after the attempt, so they probably do. Calling an accessor before `Open()`, or after TearDown's reset, would be a null dereference instead of a read of a stale global. That is stricter, and it is probably better this way.

The marking test compares `Image1Size()` with `QSizeF(ViewWidth(), ViewHeight())`. So Form2's view size must be set when the window is created, not only on a later resize. The constructor will call `FormResize` once the view exists, and I should confirm that this gives the same numbers as before. The main window tests change in the same way and also need `GaussianBlurIdx()`, `ThresholdValue()` and `LanguageIdx()`. Those go through the panel's parameters and a language lookup on the window. Their header includes also have to be added to the fixture.

The tests should pin down the following. A fresh window reports source 0 and an empty dropped name without any reset in the fixture. A drop sets source 1 and the dropped name, cut to 260 characters. A load sets source 2. Switching `DetectEnabled()` on and off through the window changes the marks on the next tick. In the refusal test, the second window must leave the first window's parameters unchanged.